When a solid is built from formula texts and one of them does not parse, the shared step that collects the parameter letters throws away the parser's own error and always reports a generic "cannot understand". Callers that want to tell the user what actually went wrong cannot do so. I want that step to pass the real parse error up to its callers. A section solid whose height does not read, such as "B+(", must add nothing to the space window and show exactly one error message.

Today `LettersOfTexts` skips empty texts and parses the rest with `formulas.Parse`. On the first failure it returns `kErrCannotUnderstand`, whatever `Parse` reported. Its comment even says it returns 1 when a text does not parse. So the specific error is lost before any caller sees it. I plan to return the value from `Parse` directly and update the comment to say the function returns the parse error of a text. Testing the result as a truth value relies on `kNoError` being zero. The old comment's "0" suggests it is, but I still need to check the constant. Callers that want the precise error, probably the section solid path, can then report it themselves.

`RevolveSurface` currently forwards whatever `LettersOfTexts` returns. Once the helper passes raw parse errors through, that would change what revolving reports. I don't want that change to leak, so I'll have it map any nonzero result back to `kErrCannotUnderstand`. That keeps its behaviour exactly as it is now. The other option, leaving the helper alone and re-parsing in the section path to recover the error, would mean parsing twice.

The test should press a shape, enter "B+(" as the height, and ask to see the solid. It should then check three things: the inventory count of the space window is unchanged, exactly one message was shown, and that message is flagged as an error.